The console mode of the print agent builds its server without an explicit printing backend, so the server cannot be pointed at a different printer implementation. Console mode should hand the server the real system printing backend, which keeps production behaviour intact and lets tests swap in a fake.

In runConsole the agent logs its version and address, prints the banner to stdout, and then calls server::New with only server::kAgentAddress. Whatever printing the server does, it must obtain on its own, which ties request handling to real printers and makes it hard to exercise without hardware. I want the server to receive its printing dependency from the caller, so server::New takes a second argument and console mode passes printing::System(), with the printing header included here. Building it inside the server would hide the dependency again.

Other callers of server::New, probably a service-mode entry point and any tests, also need the new argument, which still needs a look. SetRequestDone and ListenAndServe stay as they are. A test should build the server with a fake printing backend and check that print requests reach the fake, while console mode keeps using the system backend.